When the program is idle, its reply dispatcher still wakes every millisecond, and that costs an idle window a few percent of a core. The dispatcher should stop polling when there is nothing to do. It must still answer a request from the unit within about a millisecond, and it must go back to polling while a request is waiting for its reply.

Right now dispatcherTick runs off a 1 ms periodic timer started in startDispatcher. On every tick it calls ReplyDispatcher, whether or not anything is queued or outstanding. As I understand it, an incoming message wakes the timer (startDispatcher's comment) and beginExchange wakes it for the next request. If so, constant polling is only needed while st.awaiting is set. So after ReplyDispatcher returns, I park the tick's own event whenever no request is waiting. Lowering the period or stopping and restarting the timer would add latency or churn. Parking costs nothing and keeps the existing timer id.

This relies on the timer layer gaining a park operation that can be called from the event's own tick. A wake that arrives before the park must not be lost. I need to confirm that the wake paths really do fire for every message and for beginExchange. The timer layer also needs a tick counter, so a test can check that ticks stay near zero while idle. The same test should check that median latency to answer a unit request is under 1 ms, and that ticks resume while a request is outstanding after beginExchange.